When sync replaces a local file with the newer copy from the other side, the old file is moved to the trash first and only then is the staged copy renamed in. A crash in between leaves the name empty. The next run reads that gap as a deletion and can delete the user's newest edit on the other side. A replacement interrupted at any moment must always leave a file at the name.

Today put_in_place stats the destination. If something other than a folder is there, it calls move_to_trash, which renames the old file into the run's trash folder, and only afterwards renames the staged copy over the name. Those are two separate steps with a window between them in which nothing is at the name. PartFile already has a publish path that links the old file into a trash folder before renaming the new one over it, so that order is what I want. But the staged copy is written by path, not through PartFile::create. So I need a PartFile::adopt that takes an existing staged name in a folder, duplicates the folder descriptor with F_DUPFD_CLOEXEC, and records the name, so that publish or drop then work on it.

I take the new route only for regular files and keep move_to_trash for the other non-folder entries, since linking probably needs a plain file. The trash-folder lookup moves out of move_to_trash into a shared open_trash helper that keeps the stamp check. publish_replacing gets the leaf name first and numbered_name variants after it, so a clash in the trash does not fail. The disabled test AReplacementKilledHalfwayNeverLeavesTheNameEmpty can be turned on: it should show that the name always holds a file after a kill, and that the next run deletes nothing.